The session report builds its unit handling from loose strings carried in the page context: a temperature caption, a pressure unit, a distance unit compared against the literal "miles", a speed unit, and a flag for air density. It also keeps its own km-per-mile factor, and the vehicle notes page keeps a second copy of the same factor. These pieces can drift apart, and a misspelled unit string fails without any error. The report should take every unit caption, mile decision and detonations-per-distance conversion from the same unit settings the notes pages use, so the figures always agree.

Right now the report reads separate fields from mContext. temperatureCaption and pressureUnit label the weather readings. useAD decides between "Air density" in kg/m³ and "RAD" as a percentage. distanceUnit is compared with QLatin1String("miles") in DetonationsShown and VehicleReadings. In the lap summary, distanceUnit and speedUnit are passed as strings to DistanceText and AverageSpeedText. DetonationsShown turns the stored detonations_per_km into a per-mile figure by multiplying by a local kKmPerMile of 1.609. The vehicle notes page has the same constant for its display and entry path.

The root problem is that unit knowledge is spread across strings and copied constants. The notes pages, the tires page and the distance/speed helpers are being moved to a single Units object. DistanceText and AverageSpeedText will take a const Units& and get captions from it. The tires and vehicle pages will call SetUnits(Units). The report has to follow, or it won't compile against the new helper signatures. It is also the last place still holding its own 1.609.

So the context should carry a Units value, and the report reads everything from mContext.units. TemperatureCaption() and PressureCaption() feed the weather lines, and UsesAirDensity() replaces useAD. DetonationsShown asks Converts(Quantity::Kilometres) and uses PerDistanceShown for the scaling, the same calls the vehicle page makes. That keeps the report and the editor showing the same number. VehicleReadings compares Distance() with DistanceUnit::Miles. The lap block passes units straight through. I could keep the string fields and only delete the constant, but that leaves the string comparison in place and the helpers won't accept strings anymore, so converting fully is cleaner.

One subtle point: DetonationsShown previously hinged on the distance unit being miles, and now it hinges on whether kilometres convert. Those should match if Converts(Quantity::Kilometres) is true exactly when the distance unit is miles. I should confirm that in the Units implementation. The empty and zero handling stays as it is. A non-numeric per-km value gives 0, and anything not above 0 shows as an empty string, so the lround result still needs the > 0 check. The AverageSpeedText miles path now rounds through units.Shown(TrackLength, …). The old path used ConvertLengthText(1, …, false), so I need to check that the rounding to 0.001 mile still holds.

Other work goes with this. Whatever builds the report context has to fill in units in place of the old fields. Any other readers of temperatureCaption, pressureUnit, distanceUnit, speedUnit or useAD probably need the same change, and I'll search for them. The withUnit lambda keeps taking a QString unit, so caption getters returning QString fit as they are.

For tests, I want the report with metric units to show detonations_per_km unchanged. With miles, it should show the value scaled by PerDistanceShown and rounded. An empty or zero field should give an empty entry. The air density versus RAD label should follow UsesAirDensity(). Distance and average speed should carry the right caption for both km and miles. A check that the report's per-mile figure equals the vehicle page's for the same stored value would pin the shared conversion in place.